The optional parts of Velmaris are loaded as separate modules: the window today, and by now also printing, reading INSEE ZIP files and downloading. Each has its own lookup, and the window launcher carries its own search of the program's folder, with its own error wording. The window should be found by the same shared rule as every other module, and its failure message should use the shared explanation, so a missing or unreadable module is reported the same way everywhere and the command line stays usable.

Right now runWindowModule works out the program's folder itself. It reads /proc/self/exe, falling back to argv[0], and cuts the path after the last slash. It then tries dlopen on VELMARIS_WINDOW_MODULE directly in that folder and then under ../lib/velmaris/, and looks up velmaris_window_main with dlsym. On failure the message names the module and appends dlerror(). This copy of the search is what I want to get rid of. Printing, the INSEE ZIP reader and the network updater now all go through moduleEntry from modules.h, so the window should as well, and the search rule then lives in one place.

So I include modules.h in place of dlfcn.h and unistd.h, and drop <string>, which only the path building used. I call velmaris::moduleEntry with the module name and entry symbol, and it fills a QString with the reason it failed. The message keeps its wording, "La fenêtre de Velmaris ne peut pas s'ouvrir", the advice to reinstall and the pointer to velmaris --help. It inserts the reason in place of the file name, the words "est introuvable ou illisible" and dlerror. I am assuming that reason already names the module. I need to check this in modules.h, or the user loses the file name. I should also check that moduleEntry still searches both places the old code did: beside the binary and the installed lib folder. Otherwise portable copies and build trees break. The return value of 1 and the call entry(argc, argv, &clock) stay as they are.

A test should run the binary with the window module missing. It should check that the exit code is 1 and that stderr holds the shared reason. A second test should confirm the window still opens from both the build tree and an installed layout.